The form sizer sits in the engine layer but still reaches up into the control and panes layers. It builds the window-subclassing min/max enforcer itself, constructs split panes itself (including parsing a space-separated list of control names), and saves and restores splits through the control's settings store. As a result the engine cannot be built or tested without the real window hooks and pane code. Size-limit behaviour in particular cannot be checked in tests without subclassing a real window. I want the engine free of those dependencies, with the same size-limit and pane behaviour for the resizer control.

Right now `CFormSizer::SetMinMax` releases any old enforcer and then does `std::make_shared<CFormMinMax>()` directly, so the engine has to include the control's min/max class. `CreatePane` builds a `CPanes`, runs its `CreatePane`, and then files the result under its container. It goes into `g_oContainedPane` when the container is the form itself, or onto the control sizer found by `control_key` otherwise, and it is always appended to `m_aPanes`. `CreatePaneFromNames` splits a name string on spaces into up to four sizers and forwards them. The split save and restore loops take a `CStoreForm&`. So `CFormSizer` includes `control/CFormMinMax.h`, `control/CStoreForm.h`, `control/SuppressibleError.h` and `panes/CPanes.h`, and those are all upward dependencies.

The engine only needs a narrow slice of each of those. For limits, it needs something it can hand a window handle and four twip values, and then hold or drop. For panes, it needs the container, resize, save and restore split, terminate, and a way to be told the sizer is going away. For storage, it only passes the store through. So I'll have the sizer own a factory for size-limit enforcers, injected from outside, and keep panes as an abstract interface that `CPanes` implements. The store becomes an abstract split store. The suppressible-error header moves into the engine.

I could just forward-declare the concrete classes, but `SetMinMax` still needs a complete type to construct the enforcer, so the link dependency would stay. Templating the sizer on its collaborators would spread through every user. A stored maker function is cheap and lets a test drop in a recording enforcer. The resizer control then installs a maker that produces `CFormMinMax`, both on initialise and on Reset, so it behaves as it does today.

Pane construction leaves the engine completely. The sizer now only accepts an already-built pane and does the filing: form-level or under the container control's sizer, and then appended to the list. A null pane is ignored, and a pane with no container just goes into the list. The control's `Form_Load_CreatePane` will call a free pane-creation function in the panes layer. `CreatePaneFromNames` also goes away, and whoever relied on it probably needs the name parsing moved next to that creation code. That still needs a look. `CPanes` has to override the interface methods. It also has to drop its sizer pointer when told the sizer is gone.

There is one edge case. If no maker is installed, `SetMinMax` with any non-negative limit has already reset `m_oMinMax`, so it returns false with no enforcer held. A previous limit is released rather than kept. The engine-wide default is therefore "no limits" until a maker is supplied, and the control must always install one. The existing early `reset()` still ensures there is only one enforcer per window.

The test should install an enforcer that logs the window handle and the four values it receives, plus a "released" entry from its destructor. The test then checks that `SetMinMax(4500, -1, -1, -1)` passes exactly those values for the form's hwnd and leaves `min_max_set()` true. A call with all −1 should release the enforcer. A second set should release the first enforcer before hooking again. I'd also pin down that, with no maker, `SetMinMax` returns false and holds nothing. Pane tests that used `CreatePane` on the sizer need to switch to the free creation function.